The output-word step treats special words such as the number placeholder as if every core dictionary gave them the same fixed ids. A model whose dictionary numbers them differently gets wrong ids on reduplications. The step should use the ids of the dictionary the items actually come from.

`TakeOutputWord` walks items from index b, joins user-dictionary matches, and marks reduplications with the number placeholder id and `kTagNumeral`. The pre-processor used to build its ids from `FixedIds()` inside `Atomize` and `BuildColumns`. It now receives a `SpecialWordIds` copy looked up from the loaded core dictionary through `LookupSpecialWordIds`. `TakeOutputWord` probably still reads the fixed set the same way, so its placeholder id can disagree with the atoms the pre-processor produced. I will pass the ids in by const reference rather than have the function look them up per call. A lookup per call would repeat dictionary searches for every word and would need the dictionary in the signature. The header only needs a forward declaration, just as it already has one for `CTrie`.

Every caller must now supply the ids. They should probably come from the same copy the pre-processor holds, which I still need to check at each call site. A test should load a dictionary whose number word has an id different from the old fixed value. It should then check that a reduplication is marked with that dictionary's number id and `kTagNumeral`, and that user words are still marked 101.